A text field's display text is built from the field text in two steps: folded ranges are elided, then whitespace markers or obscuring dots are substituted. Today hit testing assembles this chain inline and maps offsets only from display back to text. Caret, anchor and span placement need the same display text mapped in the forward direction. I want one shared way to build the display text and map offsets both ways, with tests that cover folds and substitution together.

Right now hit_test_position calls fold_segments, elide_folded_ranges and substitute_for_display, with local storage strings, and then undoes the chain with from_display_offset and from_elided_offset. Anything that goes the other way, such as placing the caret, would have to repeat this chain and compose to_elided_offset with to_display_offset in the right order. A second copy can easily drift from the first. I'll wrap it in an object that builds the display text once and exposes text(), to_display and to_text. The object owns its storage, and its string_views point into that storage, so copying has to be deleted. Declaring the storage strings before the views makes the initialisation order correct. Hit testing then shrinks to constructing the object and calling to_text on the layout offset.

The tests have to pin down the composition, not just each stage on its own. The first case is whitespace alone: in "a b\tc" the space becomes a two-byte dot and the tab a three-byte arrow, so text offset 4 corresponds to display offset 7 and back. The second case is a fold that is also obscured. A text offset inside the fold lands after the fold's single dot. A display offset inside that dot maps back to the fold's start. An offset after the "f" maps back to 6. While I'm here, I'll give FoldCase a PrintTo that prints its ranges, so parameterised failures say which ranges failed.